In BramlowUpdateMain::answer, the check that rethrows a stored startup exception is crammed onto a single over-long line. That breaks the project's formatting style and is hard to read. The line should be reformatted to match, with no change in behavior.

Right now answer() fetches the shared service. If the variant holds a std::exception_ptr, it calls std::rethrow_exception straight away. Otherwise it dereferences the shared_ptr to the UpdateService and verifies the sender. The if statement and its rethrow body sit on one line that runs much longer than the lines around it. The UpdateSecurity::verifyMessageSender call just below, for example, wraps its arguments. A formatter would probably split it, and leaving it as is likely causes noise in later formatting passes.

I am only moving the rethrow body onto its own indented line. I will not add braces or restructure the get_if/get pair, because that would go beyond formatting and muddy review. The logic stays the same: same condition, same rethrow, same flow into the try block. No test can pin down anything new. Existing tests for the error path, where the shared service holds an exception, should still pass as they do now.